The numbered error texts ("Error 1018: DataBase mismatch !" and the others) are written out as string literals scattered across many files. That makes them hard to audit, keep consistent or change. Every error message should come from one shared place, and the text users see should stay exactly the same.

In this file, MeasureOpenSystem sets measured.message to a file-local constant, kDatabaseMismatch, when IsDb4Database rejects info.record.DatabaseSystem. Other modules build their numbered errors inline in the same ad hoc way. The profile reader uses a prefix/name/suffix helper, the profile search joins strings, and the sizing and connection code do the same. No single place lists all the codes, so two sites could drift or reuse a number.

I'm pulling every message into a shared table in output/messages.h: an enum of messages plus a MessageText formatter that takes optional arguments. Here that means dropping the local constant and calling MessageText(Message::kDatabaseMismatch) with no arguments. This message has no placeholder, which makes it a simple case. The exact text, including the odd space before the "!", has to stay the same. A test should pin MessageText for each enum value against the old literal strings, and this one in particular.